The fuzz targets compile their inputs by writing them as source files into a private per-process directory and reading them back. This ties fuzzing to the filesystem, slows every run, and adds file-handling failure modes unrelated to the compiler. The shared fuzz helper should compile the two sources straight from strings in memory, while keeping every check on the build's promises.

Right now `compila_sorgenti` writes `linea`, and `treno` when it is given, as the build's two sources into one private directory for the whole process. It then runs the packer's last stage on them, using the line plan when `j` is non-zero, and aborts if the error log disagrees with the last code, if a packed file does not read back to the bytes written, or if a stray file is left behind. The test fixtures and the generators (`dati_treno`, `dati_note`) are moving from writing files for a `Form1` to returning text, and `scrivi_sorgenti` goes away beside `genera_scenario`, which already returns text. So the fuzz helper should follow them and hand strings to the compile, rather than keep its own directory just for the fuzzer.

Once there are no files, the stray-file check means nothing. I replace it with a check that the pieces of the line plan cover their file exactly once. That is a promise the in-memory path can still break. The read-back check now compares against the bytes packed, since nothing is written to disk.

A `treno` of none must still mean there is no train source. It must not be treated as an empty one. The fuzzer has to reach the no-train path.

The header comment loses the "private directory" wording. The `byte_massimi_fuzz` limit and the built-in line source declaration stay unchanged. The implementation and the fuzz targets still need a look, so they call the new compile-from-memory entry the same way `scenario check` does.

A regression test should pin down that a fuzz input with and without a train source runs clean. It should also show that the plan pieces cover the file exactly once when `j` is non-zero.